Staging an archive loads each entry's whole contents into memory, and it only unpacks stored and deflated entries up to format version 2.0. Large or differently compressed library archives either use a lot of memory or are refused. Unpacking should stream each file to disk and handle the common methods: stored, deflate, bzip2, LZMA, Zstandard, XZ and PPMd. The stager should also refuse, before writing anything:
- names that clash ignoring case, as on Windows and FAT drives;
- a path used both as a file and as a folder;
- entries that would overwrite the library index or the archive itself;
- archives too large for the free disk space.

Messages should be plain for the user, with technical detail kept separately for debugging.

Today the stager receives a `ZipEntryReader` and the `QZipReader` listing, and pairs them index by index with our own `ZipDirectory`. If the counts differ it gives up. It takes the entry kind, permissions and modification time from the `QZipReader` info. For every file and link it calls `m_reader.data()`, which holds the whole entry in a `QByteArray`. It then checks the size and CRC with `isWhole` and writes the data in one call. Anything that is not method 0 or 8, or needs a version above 20, is refused. The only guard against the client's own files is a case-insensitive comparison with the library index path.

The memory cost and the narrow method list both come from that reader, so I am replacing it with a libarchive-backed `ArchiveReader`. I keep `ZipDirectory` as the authority on names, kinds, sizes and checksums. That directory now records the host system, Unix attributes and a decoded name. So the stager can work from the archive's directory alone, with each `Entry` keeping only an index into it, and the `QZipReader` listing is no longer needed. A lighter change would keep per-entry random access and only add chunked reads. But libarchive hands entries over in the order of their data. So planning follows the archive's file order, and staging walks the reader and the planned list in step. At each step it checks that the kind, and for files the size, match what the directory says. It also requires that the reader runs out exactly when the list does, neither earlier nor later.

Links complicate this. A link's target is its data, yet it must be judged before anything is written. So when any link is present, I read the archive through once for the links alone, checking each target's length and CRC against the directory. Permissions now come straight from the Unix mode bits:
- A mode of 0 falls back to 0755 for folders and 0644 for files.
- The owner always gets read and write, plus search on folders.
- Group and other bits are masked with 5, so they never gain write.

Planning gets stricter. Every folder above an entry is claimed in a case-folded map, as well as the entry itself. That catches names that differ only in case, a path that is both a file and a folder, and exact duplicates, each with its own message. Only a folder may have an empty path, meaning the destination itself, and staging then skips `setPermissions` for it. The client-file check also covers the archive when it sits in the destination. Names go into messages with control characters replaced by "?".

The free-space estimate adds one 32 MiB margin to each file's size plus one 4 KiB block per entry, using saturating sums. A disk that reports zero available space is treated as unknown rather than full. Each write loop stops as soon as an entry produces more bytes than it promised. A whole block of zeros that is at least 64 KiB becomes a seek instead of a write. If the file ends on such a hole, I resize it to the full length. A ResourceError while writing becomes the out-of-space message. `fail` gains a second argument carrying the problem detail, and `damaged` wraps the common case.

The header changes to match: a new constructor taking the parsed archive file, its path and the destination; a `plan()` with no arguments; and a `problem()` accessor. Whatever currently builds a `ZipEntryReader` and a listing needs a look, and so does whatever shows `error()`. Tests should cover:
- refusal of case-only clashes and of file/folder clashes;
- refusal of an unsupported method, with the method and version in `problem()`;
- data longer or shorter than promised, or with a wrong CRC;
- extra or missing entries in the stream;
- a link whose target leaves the tree;
- an archive inside the destination naming itself;
- a file ending in a long run of zeros, which must come out at the exact size and checksum.